Two sort paths, the grid's generic sort and the result-list sort, each carry their own copy of the loop that packs a text's first sixteen case-folded ASCII characters into a fast comparison key. If one copy changes and the other does not, the two orders can quietly disagree. The fast-key building should be defined once and shared, with every sort behaving exactly as it does now.

Today `sortedOrder` sets `k.prefix` to zero and `k.plain` to true, then walks up to sixteen characters. It treats positions past the end of the text as 0, folds 'A'–'Z' to lower case with the unsigned-subtraction test, and shifts each character into `prefix[j / 8]`. It stops with `plain = false` at the first character of 128 or above, leaving a partial prefix. `sortedResults` has the same loop copied inline. I will lift it into one inline helper beside `compareCellText`. The helper takes the view and a reference to the two-element `quint64` array the keys already hold, zeroes the array, and returns whether the text was plain. It goes in the same namespace, so the result sort can call it as `pelto::…`. I prefer a return value plus an out-array over returning a struct, because both `Key` types already store `prefix` as that array and `plain` as a bool.

The behaviour must not move. Early exit still leaves a partial prefix, which callers never use when `plain` is false. Short texts still pad with zeros. The helper now always zeroes the prefix itself. That matches `sortedOrder`. In `sortedResults` the key's prefix is probably already zeroed, but I still need to check that. A test should sort mixed-case ASCII names, names shorter and longer than sixteen characters, and names with a non-ASCII character inside the first sixteen. It should check that both sort paths give the same order as before.